When the standard settings file is damaged at startup, the program copies it aside but leaves the damaged original in place. Every later start then finds the same damage and makes yet another backup. The damaged file should be moved aside instead. Damage whose exact bytes were already kept should not be kept a second time. New damage should still get its own backup, even within the same second.

Right now `keepDamagedStandardFile` stamps a backup name to the second and has `backUpDamagedFile` copy the file aside. The original stays under the standard name. The old window test even checks that the standard file still holds the damaged bytes after two starts and that two identical backups exist. That is the cause: each start sees the same unreadable file and piles up duplicates. I'll make the backup a move, so nothing damaged remains under the standard name. Before picking a fresh `-2`-style suffix, I'll compare the file with the existing backups. If its bytes match one, that backup is returned and the file is removed, with no new backup. A timestamp alone can't tell duplicates apart because stamps collide within a second.

The comment in `Cpelka_bookDlg` has to say "moved". The chooser test should pin down several things: the original is gone after each backup; rewriting "first" returns `first.backup` with a new stamp; and only two files remain. The window test should run three starts, damaged, damaged, then other damage, and check the set of kept contents after each one.